The all-on/all-off button on the channel table behaves badly. Its toggle state starts at "all off", so the first press on a fresh table, where every line is already off, does nothing visible. The press also does not update the record and save-channel-set commands the way a double click on a line does. Its caption does not say what the next press will do. Apply copies every line to the recorder, so unnamed lines blank out channels that already have names. I want the button to do what it says, and Apply to skip unnamed lines. The model's methods should also move to lower camel case, like the rest of the code.

Today `ChannelTableModel` keeps a public `Tag` that starts at 0. `AllOnOff` writes `Tag` into every line's enable cell and then flips it. `Tag` never looks at the grid, so it ignores the line states. After `Init` every line is off, and the first press still "switches them off". If the user toggles lines one by one between presses, `Tag` can point the wrong way again. Worse, the documented `AllOnOff` only sets cells and flips `Tag`. The commands that depend on whether any line is on, the save-channel-set action and the record commands, are probably left stale. A double click on column 0 does refresh them, through `toggleLine` and `updateRecordCommands`.

My fix is to derive `Tag` from the grid rather than flip it. It should be 0 while every line is on and 1 otherwise. That single rule covers a fresh table, since all lines are off and the value is 1 and the first press turns them on. It also covers manual toggling between presses. The default moves to 1 to match, and `init` recomputes the value at its end. I considered keeping the flip and merely starting at 1. I rejected it because any double click in between would still leave the button out of step. To keep the recomputation in one place, I make the refresh part of `updateRecordCommands`. Then a double click, a space key and the button all go through the same path, and that method stops being const.

For the caption, I add a hook to the main window that receives the current tag. The widget can then label BitBtn3 with what the next press does. It fires whenever the tag is recomputed, so the label follows double clicks too. The save-channel-set update currently sits inline in `toggleLine`. I pull it out into its own const method so `allOnOff` can call it after setting all eight lines, and the button's effect on the commands then matches a double click's.

`apply` sends names and types to the recorder's channels. A line whose name cell is empty overwrites the channel's name with nothing. I make `apply` leave a line's channel untouched when its name is empty or only whitespace. The check should use a small blank test on unsigned chars through `std::isspace`, because a name of a few spaces is just as empty to the user. That needs `<cctype>` in the source.

The rename to lower camel case touches every accessor and command. That covers `init`, `enabled`, `name`, `type`, `range`, `comment`, `anyEnabled`, `rangeSource`, `rangeCaptionOf`, `setName`, the event handlers, `allOnOff`, `apply` and `updateRangeCaptions`. It also covers the free functions `rangeCaption` and `buildRangeCaptions`. In `rangeCaptionOf` a local named `range` would shadow the new accessor, so I call it `index`. Every caller has to follow: the widget's accessor, the main window, the other forms that call `SetName` or `Apply`, and the tests. I still need to search the whole project for those call sites.

The tests should pin several things. The caption hook should report 1 after construction. The first press should enable all eight lines and report 0. A second press should disable them and report 1 again. The save-channel-set and record hooks should see the same values a double click would produce. Turning one line off after "all on" should bring the tag back to 1. For `apply`, a blank or whitespace-only name must leave the recorder's channel as it was, while named lines still go through. The existing test where no ranges means nothing happens must still see no hook calls.